A point's size and the curve's width can be set to any integer, and the graph drawing uses them as given. With extreme values such as INT_MAX or INT_MIN, the corners of a point's disc overflow int. Every drawing surface is also handed a pen millions of pixels wide: the SVG output, for example, gets a stroke width of tens of millions of pixels on a graph a few hundred pixels across. Any integer in these fields should still give a sensible picture. Ordinary, zero and negative sizes must keep drawing exactly as they do today.

Today DrawGraph selects the data pen as Pen{ws.m_pointSize, kPointColor}. It then takes r = ws.m_pointSize as the radius and draws each point as an ellipse from X − r to X + r. The curve pen is Pen{ws.m_curveWidth, kCurveColor}. Neither value is checked. For INT_MAX or INT_MIN, X ± r overflows int, which is undefined behaviour, and whatever comes out reaches the canvas. Even where nothing overflows, the pen width is passed on unchanged. A surface that scales logical units to pixels, such as the SVG canvas, then writes a stroke of about 79 million pixels on a graph 369 pixels wide.

Beyond some size, a bigger number adds nothing that can be seen. A disc of radius 15000 around any point of the plotting window already covers the whole logical space, and so does a pen 30000 wide through such a point. So I clamp both values to the range −30000 to 30000 logical units. That is three times the logical space, more than enough. I use one bound for both the radius and the pen widths and apply it where the values are read in DrawGraph. The radius is then computed once from the clamped size and used for both the pen and the corners. With the bound, X ± r stays far inside the int range.

I considered the alternatives the code suggests. Widening the corner arithmetic to 64 bits would fix the overflow, but the surfaces would still get absurd pens. Clamping inside each canvas would have to be repeated per surface, and the corners would still overflow before reaching them. Rejecting large sizes, or taking their absolute value, would change how current values draw. Negative sizes already draw as given, with the ellipse corners swapped, and I keep that: std::clamp with a symmetric bound leaves them alone up to −30000. The canvases may still need to handle discs much larger than the surface. Whether the Qt canvas paints only the visible part of such an ellipse, without building a picture of its full size, still needs a look.

The edge cases come straight from the bound. A size of 50 draws the ellipse 4950..5050 around the centre point at (5000, 5000). Zero gives a degenerate ellipse at that point and pen width 0. A size of −70 gives the reversed corners 5070..4930 and pen width −70. Exactly 30000 draws from −25000 to 35000. Both 30001 and INT_MAX clamp to that same ellipse with pen 30000. INT_MIN gives the reversed 35000..−25000 and pen −30000.

For tests, I write a parameterised case over those sizes. It places one data point at the centre, marks the fit done, and sets both m_pointSize and m_curveWidth. It checks the single ellipse recorded and the full sequence of selected pens: the frame pens of width 5, the point pen and the curve pen at the clamped width, and the final pen of width 0. This pins down that only these two pens are affected.

A second test draws the largest sizes, INT_MAX and INT_MIN, through an SvgCanvas. It scans every stroke-width in the document and expects the widest to be 1104, the bound's width in pixels. It also expects the point's ellipse with centre (185.5, 174.5) and radii 1104 and 1041. That file needs the SvgCanvas header, and <algorithm> for std::max.